The radix-4 passes of the complex FFT (the first stage, the middle stages, and the last pass used by complexForward and complexBackward) always run scalar code, even on processors that have AVX. They are the hot loops of the real DFT, so they are slower than they need to be. I want these passes to use AVX when the processor supports it, and to keep the current code everywhere else. The output must stay the same to the bit on both paths, so that results never depend on the machine they run on.

Right now radix4FirstStage walks n >> 3 groups, and radix4MiddleStage walks n / (l << 2) groups, doing the butterflies in plain scalar code. complexForward and complexBackward call complexPasses and then lastPass with conjugate false or true. No path checks which processor it runs on. I plan to put the vectorised versions in a separate header and source, which is probably where the AVX compile flags belong. That way this translation unit stays free of AVX instructions, and avxPassesAvailable can decide at run time.

I'll keep each public name as a thin dispatcher. The existing bodies move into radix4FirstStagePortable and radix4MiddleStagePortable unchanged. lastPass keeps its body, and lastPassPortable is a small wrapper around it so tests can call it. I don't want to change callers or add a flag they must pass, because every current caller should pick up the speedup without changes. lastPass is the one edge case. The AVX version works on spans that are a multiple of 4 doubles, so complexForward and complexBackward dispatch only when l % 4 == 0 and fall back to scalar otherwise. The header needs declarations for the portable functions, plus a comment that both paths agree to the bit.

The test has to compare the two paths with memcmp, not a tolerance, because matching to the bit is the whole promise. It should cover sizes from 16 to 8192 and the first stage. It should run every middle stage in sequence from l = 8. It should also cover the last pass with l of n/4 and n/2 and both conjugate values, and skip when the CPU has no AVX. The AVX code has to keep the scalar order of operations and must not use fused multiply-add, or the results will drift.